Rewriting a FAT volume's critical area for a new layout only carries over bad clusters the old FAT already has. A caller that knows of further bad sectors, for example from a surface scan, cannot have them marked in the new FAT. It would have to rewrite first and patch the FAT afterwards, and that gives no guarantee the directory copies placed during the rewrite avoid those sectors. The rewrite should accept an optional list of partition-relative bad sectors and mark them bad in the new layout. It should refuse, before writing anything, when a listed sector cannot be honoured.

Today the entry point, RewriteCriticalArea, takes only the volume and the new layout and builds a REWRITE_PLAN through PlanRewrite. The Planner then loads the tree, migrates the file chains, reserves the old directories and places the folder copies. Bad clusters reach the new FAT only through CHAIN_MIGRATION, from what the old FAT records. There is no way to pass in sectors that are known bad but not yet marked. The fix needs to let these sectors into the planner, not patch the FAT after the fact.

I'll give CHAIN_MIGRATION a MarkBadSector that takes a partition-relative sector and maps it to its new cluster. It returns ERR_BAD_SECTOR_IN_FS below the new first data sector, ERR_BAD_ARGUMENT when the cluster is not a data cluster, and does nothing when the entry is already bad. It returns ERR_FAT_BAD_CLUSTER_IN_USE when a chain has already claimed the cluster; otherwise it sets the entry to bad and claims the cluster. The planner gets a markBadSectors step between migrateFiles and reserveOldDirectories. At that point the migrated file chains have their clusters claimed, so a listed sector under a file is refused. Placing the copies afterwards means they simply steer around the newly claimed bad clusters. Putting the marks before migration would not work, because migration would then have to route around them. Marking after placement would let a copy land on a bad cluster. The list is passed as a SECT_LIST pointer that defaults to null, so existing callers stay unchanged. PlanRewrite and RewriteCriticalArea forward it, and the header comments describe the new error codes.

Edge cases: a null list, a duplicate sector or one in an already-bad cluster (a no-op), sector 1 in the reserved area, a sector past the end, and a sector under a folder. A folder probably counts as claimed through the directory chain. I should check that folder chains are claimed by this point rather than assume it.

The test should list one sector at a time, rewrite, and check the result code. The cases are a free sector near the end (KW_OK), a sector inside a file's cluster (ERR_FAT_BAD_CLUSTER_IN_USE), sector 1 (ERR_BAD_SECTOR_IN_FS) and one past the volume (ERR_BAD_ARGUMENT). For each refusal the test must confirm zero writes and a byte-identical image. For the success case it should check that fsck is clean, the files are intact, and the new FAT entry for that sector's cluster reads as bad.